The main VELTRA window opens with no chosen size or position. When it is restored from maximised, or shown on a display with no window manager, it sits wherever Qt drops it at whatever size. It should instead cover most of the primary screen, centred, so it looks deliberate.

Right now the MainWindow constructor sets the title and icon, installs the stacked central widget, and never says where the window goes or how big it is. Whatever geometry the window has when it leaves maximised is just Qt's default. Without a window manager, nothing else places it either. I want a private helper, called from the constructor, that reads the primary screen's availableGeometry. It resizes the window to three quarters of that size and moves it so its rect's centre lands on the available area's centre. I use availableGeometry rather than the full screen geometry so that docks and panels are left out.

QGuiApplication::primaryScreen() can return null, for instance in a headless or offscreen setup, so the helper has to return early in that case and leave the geometry alone. It needs the QGuiApplication and QScreen includes, plus a declaration in the header. A test could check that, with a screen present, the window's size is three quarters of the available size and its centre matches the available centre.